Hosts that show a parameter's range in its own unit, such as Hz or percent, only see the raw value. For example, the phaser's Manual shows 1000Hz at 0.0625. Each parameter should state how its displayed number relates to its value, so hosts can show correct figures.

Today a parameter carries its range, shape, default, decimals, name, label and an atomic display function. That function only turns a value into text and cannot be reversed, so nothing tells a host that Manual's text is the value times 16000, or that Spread, Feedback and LFODepth are percentages. I am adding a plain double scale, defaulting to 1.0, with a setter and getter. It is set only while the plug-in is built, so unlike the display function it needs no atomic. Parsing the display text would depend on each format, so I am not doing that. Where the display is not a multiple of the value, as with enumerations or labelled states, the scale stays 1.

KSPhaser's CreateParameters sets 16000 for Manual and 100 for the three percentage parameters. Alongside this, host changes can carry plain values, clamped into the range. A test should check that the default is 1 and that Manual reports 16000.